When the controller hangs up in the middle of sending programs, the task dialog says the controller refused the data. That is misleading: nothing was refused, the link was lost, and the user ends up chasing the wrong problem. The failure should instead show its own message saying the connection was lost, while still staying open with only Close to dismiss it, like other failures. A genuine refusal should keep its current wording. The new message must exist in every language, and the per-language dialog screenshots should also cover this lost-link state.

Right now a controller that closes the connection while receiving program data ends up under the same status text as a refusal. The simulator test that sets `closeOnBlock` on `sim::Faults` expects "s44009" in the status label, and its own comment calls the hang-up "a refusal". Two very different situations get one message. A controller that deliberately rejects the data needs different action from the user than a cable or network link that dropped mid-transfer.

The fix is to give the lost-link case its own string, id 44026, and to have the dialog pick it whenever the transport reports that the connection went away during the job. Genuine refusals keep 44009. I could reword 44009 to cover both cases, but then the distinction the user needs is still lost. Keeping the two apart also means the scripted test that returns `COMM_E_REFUSED` keeps behaving as it does. The failure handling itself stays the same: the dialog remains visible, `Result()` stays at or below zero, and the Close button is the way out.

On the test side, the `Texts` fixture has to register 44026 with the language pack scope, otherwise the status label would show an empty or fallback string. The simulator test gets renamed, and its fault variable becomes `hangUp`, so the name and comment describe what actually happens. It then expects "s44026". The screenshot test that loops over each language gains a third dialog after the failed one. It injects the same hang-up fault, waits for the failure state, checks that the status equals `platform::langString(44026)` in that language, and saves a `task_link_lost_` screenshot. That check does not by itself show that every language pack really carries the new string, so the packs need 44026 added too.

There is a second thing the tests have to account for. A send of an empty screen never reaches the controller, so a bare `IT_SCREEN` with no children would end without ever calling the scripted job. The tests built on `ScriptedCall` would then check callbacks, progress and results for a call that never ran. I am adding a small helper that builds a screen holding a scene, a text window section and a text item. Every test that used an empty screen with a scripted job switches to it. A single text item under one section is the least that counts as something to send, and it keeps the helper trivial.

Edge cases worth thinking through. The hang-up happens on the program block, after the start of the exchange. So the classification has to come from how the connection ended, not from the phase it happened in, or an early close could also be reported as lost. Cancellation through the cancel link must stay `COMM_E_CANCELLED` and not drift into the lost-link text. The "program close during a job" test with `COMM_E_NO_REPLY` is another failure that stays open. It should keep its own handling, and I need to look at whether no-reply should ever share the lost-link text. I am leaving it separate for now.

The tests should pin down three things. A hang-up shows 44026 with Close visible and the dialog still open. Each language has a non-empty, correct translation captured in a screenshot. And the existing scripted flows still exercise the real call path now that their screens have content.